Saving an INI document whose path is a symbolic link replaces the link itself with a plain file. The link's target, the file that was read, keeps its old contents. Saving should write through the link to the file it leads to, and an existing file should keep its attributes.

Today `IniDocument::Save` checks that the parent folder exists. It then calls `::stat`, which follows links, and insists on a regular, writable file, taking its permission bits or 0600 for a new one. After that it hands the original path to `ReplaceFileContent`. The checks look at the link's target, but the temporary-and-rename goes through the link's own path. A linked INI therefore probably ends up as a new regular file where the link was, and the real file is left behind.

The file replacement helper is becoming `ReplaceFile` with options, including a choice of what to do with links. I'll use `Link::Follow` with a create mode of 0600 and drop the local stat logic, rather than resolving the link in `Save` myself. The helper then walks the chain with a bounded count and resolves relative targets against the link's folder. It also refuses directories, non-regular files and unwritable ones, and keeps the owner, group and mode where it can.

Tests should cover:
- saving through an absolute link and a relative link, checking that the link survives and the target changes;
- a dangling link, which should probably create the target;
- that a new file gets 0600 and an existing mode is kept;
- that a directory at the path makes `Save` return false.

I still need to confirm that a missing parent folder also fails, now that the explicit check is gone.